When one process deletes a registry key and then creates another, the new key can end up with the same id the deleted key had. A second process that still holds an open handle on the deleted key, or has its id cached, then reads and writes the new key as if it were the old one, and sees values it should never see. Ids of removed keys must never be reused, across processes too. Any access through a stale handle or cached id must find nothing, so that one key is never silently taken for another.

Keys live in a SQLite `keys` table, and `Store::BatchDeleteTree` collects the ids of the subtree, drops each key's values and then the key row, and records each id in *removed. New keys probably get their id from SQLite's rowid allocation. Without AUTOINCREMENT, that allocation hands out one past the current maximum, so deleting the highest-numbered key frees its id for the next insert. Within one process the removed ids can be forgotten from caches. Another process with a handle open on that key has no way to learn of the removal, and it ends up on the newcomer's row.

I could switch the table to AUTOINCREMENT, but that changes the schema, and existing stores would need a migration. Instead I keep a sentinel row that no lookup reaches: parent -1, empty name and fold, whose id is raised to the highest id ever removed. An upsert on the (parent, fold) conflict target with `id = max(id, excluded.id)` keeps it monotone, so rowid allocation always stays above every removed id. It goes in as a new batch statement, `kHighestRemoved`. Because it sits in the same batch as the deletes, it is written together with them. I track `highest` starting at `kRootKeyId` and skip the write when nothing above that was removed. The static_assert on kBatchSql's size moves into PrepareBatch and is now tied to `BatchStatements::kCount` rather than a literal, so the two cannot drift apart again.

The test forks. The parent holds a handle on Software\Old and has already opened it once, so the id is cached. The child deletes the tree, creates Software\New and writes n=7. Afterwards, reading n through the held handle must fail, and Software\Old must still be missing when opened by path.